Several command families are built but cannot be reached from the command line, because the root command never registers them. Users should be able to run `session`, `setup`, `init`, `project`, `diagram`, `show`, `memory`, `skills` and `context` as top-level commands, next to existing groups like `state` and `rules`. The `state` group should also offer its `diff` and `bootstrap` subcommands. Until then, this functionality is dead code for anyone using the tool.

The root file lists its subcommand groups in `kGroups`, an initializer list of `GroupEntry` pairs. Each pair maps a name to a function that fills in a `cli::Command`. Only groups in that list get attached under the root, so any command module missing from it cannot be reached. The session, setup, project, diagram, show, memory, skill and context modules probably already provide their entry functions. Without an entry in `kGroups` and the matching header include, though, none of them shows up. `state` has the same problem: its own `kCommands` list lacks `add_diff_command` and `add_bootstrap_command`.

I'll extend the existing tables instead of attaching the commands somewhere by hand. `kGroups` and `kCommands` are the single places where the command tree is assembled, so keeping to that pattern means help output and dispatch stay consistent. `setup` and `init` both come from the setup module, which is fine because each table entry is only a name and a function. For `state`, I'll include the bootstrap and diff headers next to the internal header and append the two adders to `kCommands`.

Name collisions need a check. The file also has a list of commands that sit directly under the root without a group. A group like `init` or `show` must not reuse one of those names. Tests should confirm that each new name resolves to its group, that `state diff` and `state bootstrap` dispatch correctly, and that root help lists every group exactly once.